The INI reader disagrees with the Windows profile functions in three places. Ctrl-Z (0x1A, an old end-of-file mark) is not treated as a blank around lines, names and values. Returned defaults lose trailing tabs and other blanks, when Windows only strips trailing spaces. And the rule that drops an entry following a nameless one is too broad: it should drop only a line starting with '=', and a line whose name is empty only because it starts with a zero byte should stay. The reader should match Windows in all three cases.

Today `kBlanks` holds space, tab, vertical tab and form feed, so a stray 0x1A stays inside names and values, while Windows trims it. Adding it to that set fixes every trim at once. In `ReadValue`, the missing-key path runs the default through `TrimRight`, which strips every blank. Windows strips only spaces, so I replace that call with a loop over ' ' alone and leave `TrimRight` unchanged for names and values. The header comment of `ReadValue` should say "trailing spaces".

The larger change is in `ParseLine`. Right now, once the entry is built, it is skipped whenever its name is empty and the previous entry's name is also empty. That catches too much. A line without '=' whose name reads empty (for example one starting with a zero byte, since names end there) is dropped, but Windows keeps it. The case Windows actually drops is narrower: a line whose first character is '=', right after an entry whose stored name is empty. So I fetch `entries` before branching and test `q == b` inside the '=' branch. An entry whose name starts with a zero byte is stored with an empty `strName`, so the "reads empty" check on the previous entry still matches it. The current line, though, is only dropped if it starts with '='. A zero-byte line therefore stays, even though it reads empty. The header documentation should describe the zero-byte cut and this drop rule.

The knock-on effect shows up in the fuzzer. A first write renders a zero-byte-led line as a blank line, and a second write then drops it. That can leave a byte order mark at the start of the file, which changes how everything after it reads. So the fuzz base has to be produced by two write passes, and its `IsBlank` has to include 0x1A. Tests should pin down these cases:
- Ctrl-Z around a key and a value.
- A default ending in a tab, which keeps the tab.
- "=x" after a nameless entry, which is dropped.
- A zero-byte-led line after a nameless entry, which is kept.